The image fuzz target is too slow on some inputs. A few hundred bytes can decode into tens of megapixels, and on those the instrumented scalar signature reduction takes most of a minute. The target should stay fast on any input while still checking that the resample kernels agree on pictures of ordinary size.

Today the fuzz target first runs ReduceToSignature with ResampleKernel::kScalar, whatever the image size. It then checks that the kSimd and kSse2 results equal the scalar one. The decoders accept images up to their own limit, so a tiny input can declare and produce tens of megapixels. The scalar loop under instrumentation is then the bottleneck. I don't want to lower the decoder limit for fuzzing, because large images still need to pass through decoding and the sample checks above.

Instead I compute the kSimd signature unconditionally, so the fast path is still exercised on every image. I only compare it against kScalar and kSse2 when width times height is at most 1'000'000. I do that product in std::uint64_t so it can't overflow. Equality is symmetric, so taking simd as the reference loses nothing. A test should pin that images over the threshold skip the comparison and images at or under it still catch a kernel mismatch.